The table-entry operations on a disk database are not covered when no session is connected. Only FindTableEntry's refusal (20129) is checked today. Delete, rename and add should each be refused with their own error code, so that callers and support can tell which step failed.

The TableEntriesAndTheTablesLock test already opens a DiskDatabase and checks that FindTableEntry fails with 20129 and GetNextObjectID with 20239 before any Session is connected. The other operations on table entries also depend on the tables lock, but the test does not show what they do in that state. I want DeleteTableEntry, RenameTableEntry and AddTableEntry pinned to their own codes: 20130, 20131 and 20212. A single shared code would hide which operation was attempted.

The new checks go next to the existing ones, before the session connects, so each call runs under the same precondition. I check only the code through CodeOf, as the surrounding checks do, and not the message text. I still need to confirm that the implementation raises these codes before it touches any table data. If it does not, the code there has to change too. A rejected call must also leave nothing behind, so the later part of the test still sees the same database.